Three places (the JSON string writer, the asset server's percent-decoding, and the environment-variable error message in config loading) each carry their own UTF-8 sequence checking and U+FFFD replacement. The copies are written differently and none has direct tests. I want one well-tested shared definition in the text utilities so that every caller agrees on what counts as well-formed UTF-8 and on how bad bytes are shown.

The JSON writer has a local `utf8_sequence` that returns the length of a well-formed multi-byte sequence or 0. It rejects overlong forms, surrogates and anything past U+10FFFF by limiting the lead-byte ranges and narrowing the bounds of the second byte. The manifest code has a near-identical copy that also returns 1 for ASCII, plus `to_valid_utf8`, which replaces each offending byte with U+FFFD. Config's `lossy_utf8` does the same job differently: it guesses a length from the lead byte and then runs `text::is_utf8` on that slice. I plan to put a single length function and a single bytewise-lossy function in the text module next to `is_utf8`, then point all three callers at them. The length function returns 1 for ASCII, as the manifest copy did. The JSON writer only calls it when the byte is 0x80 or above, so it behaves the same there. Config's replacement should probably match for real inputs, but I still need to confirm that its length-guessing path gave the same output in every case.

The tests should cover the first-sequence length and the lossy output for each edge case. That means ASCII and valid 2-, 3- and 4-byte sequences. It also means an overlong 0xC0 lead, a surrogate, a sequence past U+10FFFF, a truncated sequence, a lone continuation byte and 0xFF. The truncated case must give one replacement per byte, and every lossy result must itself pass `is_utf8`.